When the high-score file can be read but not written, for example because it is read-only for the player, loading it shows an empty top ten, as if the file were missing. The stored results should still be shown, and the file should be left untouched.

Today LoadScore opens strScoreFile with OpenMode::Random, which opens the file for both reading and writing. If the player may not write the file, Open throws a RuntimeError. The catch then returns with the table just cleared, so valid results never appear. Opening for writing also creates a missing file empty, and probably nothing else depends on that side effect. My plan is to read with the read-only record mode, RandomRead. It raises error 53 when the file does not exist. Only in that case do I call a small helper that opens the file in Random mode inside its own try and closes it again. That keeps the create-empty behaviour where it is allowed and stays quiet where it is not. Any other error still returns silently with a cleared table. I need to check that Close on a file number that was never opened does no harm.

Tests should pin down several things. A read-only file, loaded by a non-root user, shows its entries and keeps its bytes exactly the same. A later save into that file still shows the error message and ends the program. The record layer itself should refuse Put on a RandomRead file with error 75 and refuse LineInput with 54. Opening a missing file with RandomRead must create nothing.